When a session save or removal fails partway, the stored copies can be left in a mixed state. A killed write can also leave temporary files that may hold a session. Failed changes should leave every copy as it was, and stale temporary files should be cleaned up.

Today saveChecked and removeChecked only report whether the file copy was written or removed and whether a load agrees. A failure after one copy has changed leaves the keyring and the file disagreeing. The atomic file write puts its temporary file beside the target and then renames it. If the process is killed between the two steps, a hidden temporary copy stays in the folder and may hold a session. I plan to record each copy before a change, including the case where the keyring cannot say what it holds. If the change fails, I put those copies back. removeChecked should also clear the service's leftover temporary files. At start-up, the app delegate calls removeStaleLeftovers next to the swap cleanup.

The cleanup must touch only names that fit the temporary pattern. At start-up it should skip anything younger than a minute, because another instance may be mid-write. Tests should check three things. A failing save leaves both copies unchanged. A failing remove leaves every copy unchanged. Only temporary files older than the cutoff are deleted.